A control deck with absurd counts or filter values stops the cycle setup badly instead of failing cleanly. A huge applied-conditions count is read before it is checked against capacity. A filter number too large for an integer gets converted regardless when the settings are printed. Both should end in the normal errors.

In read_applied_conditions I allocate a vector of n ints and read n values through read_cycle_ints before calling arrchk_use("APPR", n). With a count such as AC=999999999 that means a huge allocation and a long read before the capacity check can refuse it. Moving the check to just after the n <= 0 return makes the refusal come first. The parameter-list reader gets the same up-front checks on its VARY and EPAR counts, so all hostile counts should end in error 13. In print_settings, a filter of 0.9999 or more is printed as static_cast<long long>(s.filter + 0.5). For 1.0E19 that does not fit in a long long, so the conversion is undefined. I switch to std::llround (hence <cmath>) only below 1e12, and print 1000000000000 at or above it. That way the listing never converts an out-of-range double.

The solution settings map any filter above EQUN_MAX to EQUN_MAX + 1, so the run still stops with error 39. The tests should feed huge VH, VT, VO, EH and AC counts and expect ERROR 13. They should also feed filters of 2.2E09, 2147483648 and 1.0E19 and expect ERROR 39, with status 1 each time.